The designer's data menu and the data tree's context menu offer only the built-in commands: New Connection…, New Table…, New Query…, Edit…, Rename… and Delete. A package can provide its own commands for a data component, for example a pipeline's own editor, but the designer never shows them. Edit… does nothing on a component that is neither a connection nor backed by a data set. The menu should end with the commands that packages offer for the current row. Edit… on such a component should run its first package command. Whatever the command changes should become one undo step.

Today updateActions looks up the current row's component and decides whether it is a data component. It then enables or disables the fixed actions in FCurrentActions, and nothing more. EditCurrent handles a connection through editConnection and a component with a data set through editDataSet. For any other component it quietly does nothing. That is why a pipeline with its own field editor, like the system pipeline, cannot be edited from the data tree at all. Packages can register commands for a component (ppRegisterDesignCommand), and the designer needs to list them.

The list of commands depends on the current component, so I rebuild it each time updateActions runs, on aboutToShow and on currentItemChanged. A separator goes after the fixed actions and stays hidden when there are no commands. updateActions can run while one of these very actions is still delivering its triggered signal. Deleting the action at that moment would pull it out from under Qt, so I take it off the menu and call deleteLater instead. Each action keeps only the component's name and the command's name, not the TppDesignCommand itself. The command's code lives in a package that may be unloaded. When the action fires, runPackageCommand finds the component and the command again by name. If either has gone, it does nothing.

For undo, runChange is not a good fit. The command opens its own window and changes the component directly, so there are no values to hand back. I call FDocument->CommitOutsideChanges with the caption, stripped of ampersands, as the step's description. Changes made later in a window the command leaves open get taken in the way a properties editor's are, once the designer is active again. An Exception thrown by the command shows as a warning box, and the commit still happens so that any partial change is not lost. Whether CommitOutsideChanges records nothing when nothing changed still needs a check.

In EditCurrent, a component that has neither a connection nor a data set falls through to the first package command, which runPackageCommand picks when the command name is empty. A component with no commands still does nothing. The header comment needs to describe this order and the two new members.

Tests should cover several cases. Registering a command for a component class should make it appear after a visible separator, and it should vanish when the current row changes. The separator should be hidden when no commands exist. Triggering a command should produce exactly one undo step. Edit… on such a component should run the first command. A throwing command should show a warning and leave the menu usable.